The text-rules tests and the drill tests each carry a check that falls outside their stated scope: parsing the first field of a typed line, and the effect of a click on each column of the answer bar. Both files should cover only their own subject, and the text tests should stop depending on the first-field header.

Right now the text test file includes console/first_field.h only for one test. FirstField.OfTypedLines runs eight cases through FirstField: leading blanks, a comma cut, a quoted field containing a comma, an unclosed quote, an empty line, and an empty quoted field. That has nothing to do with numbers in text, Windows-1252, wrapping or the random source, yet the header comment lists "first fields" among its topics. So I will drop the test, the include and that word from the comment. The drill file has the same problem. Drill.KeysAndClicksOnTheAnswerBar and its helper effectOf sweep columns 1 to 100 on row 25 of question 001. That is a check of the answer bar, not of a whole drill, so its comment line and code go too.

What I still need to settle is where, or whether, these behaviours stay covered. If FirstField and the answer-bar click mapping remain in use, their cases probably belong in tests focused on them, such as the quoted-comma and unclosed-quote inputs and the column bands 13–15, 3–5/8–10/18–20, 24–33, 80–83 and 90 and up. If the code they exercise is going away, removing them is enough. I need to check this before finishing. The remaining tests in both files need no changes. The build should then compile cleanly without the first-field include.